Pressing the f-number button that is already shown on the exposure panel does nothing, because the panel treats it as "no change". It should behave like a button and drive the iris again to that stop. The shutter panel has the same problem with its speed selection and should rewrite the speed when the shown one is chosen again.

Today ExposurePanel::handle drives the iris only when the chosen index differs from fNumber_. fNumber_ is set in showFNumber and starts at -1, meaning no button has been driven to since MANUAL. So choosing the f-number already shown is swallowed. The control is a button and not a setting, and the iris may have drifted from that stop, so re-pressing it should call drive again. The fix is to drop the inequality test. Once that test is gone, fNumber_ has no reader, so I remove it. showFNumber then only calls view().setValue. I keep its meaning in a comment: the button last driven to since MANUAL, none on open.

The remaining guards stay as they are: the kind must be Choose, kFNumber must be offered, and the index must be in range of kFNumbers. ShutterPanel has the same guard, selected(kSpeed) != in.index, and I drop it there too. A test should choose the speed already shown and expect the same writes again, the line count at 0xFCA8 and the fraction at 0xFCAA. A similar test for the f-number would probably help.